When the row-keys aggregate is given bounds covering the whole 64-bit rowid range, its key count wraps to zero. The size check then passes and a tiny bitmap gets built for a huge range. Such bounds should get the same treatment as any range too wide for a bitmap.

In rowKeysStep the count is computed as quint64(high) - quint64(low) + 1 and then checked with range <= kWidestBitmapRange. For low at the minimum qint64 and high at the maximum, the difference is 2^64 - 1 and the +1 wraps to 0. So the check passes, g.range becomes 0 and g.bits holds a single word. Later keys are probably placed by their offset from g.low, which would land far outside that word. Rather than detect the wrap after the fact, I compare the span (high minus low, without the +1) and use a strict check, span < kWidestBitmapRange. That check is exactly as strict as the old one for every range that did not wrap. Only after it passes do I set g.range = span + 1, which can no longer overflow.

The unsigned difference is also needed in other places that subtract rowids, such as isRange and mobileNumbersOf, where a signed subtraction can overflow. So the span computation goes into one shared helper, keySpan, next to RowKeys, and those places use it too. A reversed range (high < low) must still be rejected. Tests should pin three cases: whole-range bounds must not take the bitmap path, a span of exactly kWidestBitmapRange - 1 must still take it, and a span of kWidestBitmapRange must not.